The first preview after the machine or the editor starts takes noticeably longer to appear than later ones. The preview program runs on a browser engine, and on a cold start most of the wait is spent reading that engine's library, helper process and resource files from disk. I want that first preview to come up about as quickly as later ones. The editor's own window must stay quick to appear, and nothing should change when no preview program is installed.

Right now PreviewLink only finds the preview program, through programPath(), which looks beside this executable and then on the PATH. It starts that program when a preview is asked for, so the first start pays for cold disk reads of libQt6WebEngineCore.so.6, QtWebEngineProcess and the files in the data directory's resources folder. The editor never loads those itself, so nothing warms them beforehand. I will add a static warmUp() that returns early when programPath() is empty. Otherwise it gathers those paths from QLibraryInfo, encodes them with QFile::encodeName while still on the calling thread, and hands them to a detached std::thread. That thread opens each file with O_CLOEXEC, reads it to the end through a 1 MiB buffer and closes it, which pulls the data into the page cache.

I prefer this to starting the preview process early, because that would start a process and maybe a window the user never asked for. A file that is missing or cannot be opened is simply skipped, so other installs or library layouts cost nothing. The thread captures only its own copy of the paths and is detached, so it never blocks exit. In MainWindow::createPreviewLink I will schedule the call with a 1500 ms single-shot QTimer, so the window is drawn before the disk gets busy. Page-cache effects are hard to test. A test can at least check that warmUp() does nothing and returns at once when there is no preview program, and that missing files do not make it fail.